Cutting a record into only the columns a caller wants is slower than it should be, and it runs for every record of every import, so it sets the pace for large files. Records with many columns, where the wanted ones lie far apart or far to the right, spend most of their time stepping over fields nobody asked for. The cut should cover more of a record per step and pass over unwanted fields more cheaply. The results must not change: the same fields, quotes handled as now, and a field the record does not reach still null.

Right now `cutColumns` hands the work to `forEachFieldEnd` with two callbacks. One is called for each field end and keeps the field if its number is the next wanted one. The other is called per block with the number of separators in it and skips the whole block only when `field + count` is still short of `*wanted`. The blocks are 32 bytes, the size that `masksOf` works on. So a long record is walked 32 bytes at a time through a generic helper. Every step goes through a lambda, and any block that holds the separator in front of a wanted field falls back to a callback per separator.

My plan is to write the loop inside `cutColumns` itself and cover 64 bytes per step. I take two `masksOf` results for neighbouring 32-byte halves and join them into one 64-bit quote mask and one 64-bit separator mask. A running parity over 64 bits, xored with the state carried in from the block before, marks the bytes inside quotes. The top bit of that result becomes the new carried state, all ones or all zeros. Separators outside quotes are the field ends. I could instead widen `forEachFieldEnd`, but other callers probably depend on it as it is, and the callbacks are part of the cost. This function alone is better served by a loop of its own.

Skipping gets sharper too. With `passed = *wanted - field`, if the block has no more ends than that, I add the count to `field` and set `start` to just after the block's last end (`block + 64 - countl_zero(ends)`). Then I move on to the next block. That also covers the case where `passed` equals the count exactly, which the old rule handled one end at a time. If fewer are passed, I clear the lowest `passed - 1` bits, start after the next end, and go on within the same block. When nothing is to be passed, the lowest end closes the wanted field. When that was the last wanted column, the function returns at once.

The edge cases are the record's end and empty input. The final piece of a record is shorter than 64 bytes, so I copy it into a zeroed local buffer and never read past `size`. Zero bytes count as neither quote nor separator, assuming the separator is never NUL, which probably holds. The last field has no separator after it. After the loop, if `field == *wanted`, that field runs from `start` to `size`. An empty record never enters the loop, so column 1 gets an empty but non-null view of "". Wanted columns beyond the last field are never written and stay null, as they do now. A quote left open at the end of one block has to carry into the next, and the xor with the carried state takes care of that.

Other changes are small. I need `<cstring>` for `memset` and `memcpy`, plus three helpers: the joined masks, a 64-bit running parity with one more shift, and a bit count built from two calls to the 32-bit `bitCount`. The existing 32-bit helpers and `forEachFieldEnd` can stay as they are for their other users.

The test that compares the cut with a walk through the record should now say that blocks may be 32 or 64 bytes. It must pin down quotes and separators on both sides of the 64-byte boundaries as well as the 32-byte ones. It also needs records whose length is just under, at, and just over a multiple of 64, a quote open across a block boundary, and both sparse and dense wanted columns, including one that equals the field count of a block exactly. The rule that a field the record reaches is non-null and one it does not reach is null has to keep holding.